The table that maps a community resemblance option (1–10) to a resemblance dispatcher code sits in an anonymous helper inside the functional/phylogenetic correlation test engine. The single-statistic permutation tests need the same mapping, so it should be reachable from the header and defined once, so the codes cannot drift apart.

Right now the engine builds its `code` member from `ReseCode(rec.reseOpt)`, a switch in the anonymous namespace. It maps 1, 2 and 4 to 0 (the dispatcher computes nothing), 3 to 1, 5 to 17, 6 and 7 to 3, 8 and 9 to 2, 10 to 18, and anything else to 1. Because it has internal linkage, another test in the library that needs the same coefficient would have to copy the table. A second copy could drift, for example in how the relative variants 7 and 9 are folded into 6 and 8.

I'll move the switch out of the anonymous namespace under `TranslateReseOpt_TARNEX_ORBALD` and declare it in the header. The header comment will spell out the whole table, including the out-of-range fallback to cross products. Exposing it beats making each caller keep its own table. The engine's constructor calls the new name, and its behaviour stays the same. A test should check each option 1–10 and one value out of range, such as 0 or 11, returning 1.